When a double-click chooses an entry on one picker screen, such as the difficulty or the scenario list, its second press, or any press still queued, lands on the next screen. That screen then chooses something the player never saw. Picker screens should only act on clicks that began after they appeared.

Today difficulty_run and scenario_list_run treat any left button returned by sample_menu_input as a click. The screen first draws inside the loop because redraw starts true. A press made on the previous screen therefore reaches the new one and can pick whatever lies under the pointer. I plan a small gate in this header. It records the time the screen opens. It takes a press only if its click began at or after that time. A later press in a run of clicks (press_clicks above 1) follows whatever its first press decided, so a double-click begun on the new screen still works. This needs press_ns and press_clicks on InputState, set when a press is returned.

The gate opens before the screen's first draw. To keep that first draw close to the recorded time, each screen draws once before its loop and starts with redraw false. list_pass takes the gate as a parameter. Keyboard choices stay untouched. Tests should cover three cases: a double-click whose first press came before the screen opened is ignored, a fresh click is taken, and a double-click started on the screen is honoured.